When you click Quit, the "Save changes?" box cannot be backed out of. Pressing Esc, clicking the box's close button or pressing N all count as No, and No ends the program without saving. A person who only wants to dismiss the question loses their edits. Esc and the close button should take the question back, so nothing is saved and the program keeps running. Only a deliberate No (a click, Alt+N or N) should answer No. Callers also need a way to ask a question where Esc simply does nothing and the box waits for Yes or No.

Today every box goes through a helper named Ask. It builds a plain QMessageBox with the title "Corvale", no icon and plain text, and returns whatever exec() gives back. AskYesNo reduces that result to a bool: true only for Yes. With Yes and No and no Cancel button, Qt makes No the escape button. So Esc and the close button come back as No, and cmdQuit_Click, seeing "not yes", calls EndProgram. A bool has no room for "neither", which is the real cause of the problem.

I'll give the platform a three-valued answer (Yes, No, Withdrawn) and let the caller pick, per question, whether escape withdraws or is ignored. Another route would be to add a Cancel button, so that Qt maps Esc to it. But the interface promises Yes and No only, and that still gives no way to make Esc do nothing. Instead I'll subclass QMessageBox. For a Yes/No box, I override keyPressEvent for the Cancel key sequence and closeEvent. I ignore the close event and, when escape withdraws, call done with a sentinel of -1 that maps to Withdrawn. When escape is ignored, both handlers just return, so the box keeps waiting. I tell a question apart from the OK box by whether a Yes button exists, so ShowMessage keeps Qt's usual Esc and close behaviour. N and Alt+N are not intercepted, so they still reach No through the base class.

Every Platform implementation has to change. The scripted test platform takes a queue of answers. A Withdrawn given to a question whose escape is ignored is counted as a press of Esc that did nothing, and the next answer is used, much as the real box waits. Its old Answer method becomes WillAnswer to avoid clashing with the type name. The fuzz and benchmark platforms just return Yes. cmdQuit_Click returns on Withdrawn before doing anything else, and ends the program only on No.

Tests should pin down that a withdrawn quit writes nothing, does not end the program, shows only "Save changes?", and leaves edits such as the comments in memory. The existing No and Yes cases should keep passing with the new answer values.